Every test file in the suite defines its own small helper that turns a narrow UTF-8 C string into a QString. It is used for the many Japanese expected strings, and the code is the same in each file. This copying is noise. It also means every literal goes through a runtime UTF-8 decode and an ad hoc wrapper instead of Qt's own string-literal support. I want the tests to write their QString literals the standard Qt way, with no per-file helper. The tests should check the same things as before, so the cleanup carries no risk.

Right now this test file, like the others around it, opens its anonymous namespace with a `u8(const char*)` function that returns `QString::fromUtf8(s)`. Nearly every expected value goes through it: the weekday detail line built by `weekdayLine`, the CSV field checks, the backup and CSV file names, and the Japanese error message assembled for the folder and fifo cases. The helper is correct, but it is duplicated in each test file. It also hides the fact that all these literals are UTF-8 decoded at runtime from `const char*`, even though the compiler could produce UTF-16 directly.

The natural replacement is Qt's own `_s` literal operator from `Qt::StringLiterals`. I bring it in with a `using namespace` at file scope, right after the includes, and write each literal as `u"..."_s`. That gives a QString from a UTF-16 literal without the helper. I prefer it to `QStringLiteral(...)`, which some lines already use, because `QStringLiteral` around every Japanese string would make the long assertions much harder to read. I prefer it to keeping `u8` under a shared header too: that would still be a homemade wrapper doing runtime decoding. The same swap goes into the other test files so the helper disappears everywhere, not just here.

Not every call site holds a literal. In `AFolderOrAFifoIsNoTarget` the reason text comes from a struct field of type `const char*`, and in `ExportName.TextAndCsvSwitch` the name and expected result come from a table of `const char*` as well. A user-defined literal cannot apply to those, so I spell out `QString::fromUtf8(c.reason)`, `QString::fromUtf8(c.name)` and `QString::fromUtf8(c.result)` directly. The tables stay narrow strings, and the `<< c.name` diagnostic keeps working on the raw pointer.

I need to get the escapes right. Literals such as `"\"小林,誠\""`, `"a\"b"` and `"\r\n"` keep the same escape sequences inside `u"..."`, so the expected content stays character for character the same. The all-blank field `"  "` and the single space appended in `weekdayLine` keep their exact widths. This matters because the test pins that 60 characters are too short and 61 are enough for a CSV line. In the other file, the long messages are split across adjacent string literals, with only the first part carrying the `u` prefix and the `_s` on the last. That should concatenate into one UTF-16 literal before the operator applies, but it is worth a compile check. Clang-format will rewrap a few assertions once the text gets shorter, and that is cosmetic.

Beyond the test files themselves there is little else to touch. The requirement is a Qt version that provides `Qt::StringLiterals` (6.4 or later). The build probably already targets Qt 6, but I should confirm the minimum version in the project's configuration. The production code is unaffected: `csvLines`, `csvField`, `exportDetail`, `exportTypeSwitch` and `fileWindowSetup` see the same QString values as before.

There is no new behaviour to test. The existing tests are the check: every assertion should still pass unchanged. I will pay particular attention to the CSV field count of 24, the exact field values such as `"014537"` and `"  "`, the CP932 encoding comparison of the joined detail text, the `.bak` backup contents, and the full error message for the folder and fifo targets. If any of these shift, a literal was transcribed wrongly rather than the code changing.